Evaluating the same expression many times with different values for its names means re-reading the text on every call, and that is slow for callers who sweep a formula over many inputs. I want a way to read an expression once and then evaluate it repeatedly with supplied values. The faults-as-values evaluate also takes a blank text for 0. It should report it as "Operand expected" at position 1, so that an empty formula is not silently treated as zero.

Today CEval::evaluate runs the text through the conversion state machine. That machine applies each token as it goes: it pops values, records the first arithmetic fault, and tracks the postfix length. A blank text simply yields 0 with no fault, the same as Evaluate. For repeated evaluation I make the state machine hand tokens in postfix order to a sink. One sink applies them at once, as evaluate does now. Another writes a program to run later. That keeps a single parser and one set of fault messages rather than a second reader that could drift. I expose compile() as const, returning an Expression that lives in its own header and uses this evaluator's decimal separator. It looks nothing up in m_SymbolTable and raises nothing. Its faults come back from Expression::evaluate. EvalResult moves to its own header so both can return it.

The blank case needs care. The outcome of reading gains a blank flag, set when there is no fault and nothing but blanks and control characters. evaluate then reports SyntaxFault with the shared "Operand expected" message at position 1, while Evaluate keeps returning 0. The table tests must pin the blank fault and also check that the compiled expression, fed values read from the table, gives the same number, position, message and value as evaluate. A non-numeric symbol text passed as NaN must be refused the way Evaluate refuses the text.